The main window still has no group display, vitals display or status bar. The menu and option handlers that should show, hide or reconfigure these panels do nothing. Server tags for hit points, enemy health and experience go nowhere. The scroll-lock padlock never appears when the main display stops following new output. Players lose at a glance their party's state, their own vitals and connection health. These panels need to live in the window again. They should follow the layout, theme, interface font and options, and show the frozen state of the main display.

Right now the main window builds the main display, button bars, automap and dialogs, and nothing else. The panel entry points are empty stubs: show_status_bar, show_sky_bar, set_status_display_bar, show_status_display and hide_group_display. follow_state_changed is empty too, with a comment saying the status bar isn't part of the window yet. relayout feeds the layout calculator no group height. So the calculator can't reserve room for a group column, and theme and font changes never touch these panels. The cause is simple: the panels were never created or hooked into the window's life cycle.

I'll give the window three raw pointers: group_display, status_display and status_bar. I'll keep their construction, tag handling and placement out of this file. A separate status file owns create_status_panels, attach_group_display, place_status_panels, push_status_options, the update_* tag handlers, add_ping_sample and reset_status_panels. Its functions are declared in the header. This file only calls into those at the right moments. create_status_panels runs right after create_button_bars, so the panels exist before the automap and the first layout. The hint buttons and fkey bar are held as unique_ptr, but these panels are probably wx children the window destroys. Raw pointers fit that, and they match the dialogs.

The group display can sit in the window's left column (layouts 1 and 2) or dock inside the main display's text area (layout 0). So rebuild_layout must reparent it before measuring, which means calling attach_group_display before relayout. In relayout I'll pass group_display's current height as in.group_height when it exists. After the button bars are placed, I'll call place_status_panels(layout). I thought about reparenting inside relayout itself, but relayout runs on every resize. Reparenting there would churn for no reason. rebuild_layout is the point where the layout choice actually changes.

Theme and font changes then reach the panels. theme_changed calls theme_changed on the status display and status bar and repaints the group display. apply_ui_font calls ui_font_changed on the two bars and update_row_heights on the group display, since row height depends on the font. Both blocks test only status_display before touching all three. That rests on create_status_panels making all three together, which I need to confirm. If it ever builds them separately, those guards need widening. options_changed calls push_status_options first, still after the main_display null check, so option values reach the panels before the rest of the options are applied. follow_state_changed repaints the status bar when it exists, so the padlock tracks the frozen state. The stubs for the status bar, sky bar, status display bar and group hiding move out of this file. Only show_channel_window, set_automap_cell_size and the automap stubs stay. The comment on apply_ui_font should now name only the channel window, popup buttons and automap window as the remaining button-font panels.

Edge cases: relayout can run before the panels exist. The group-height read is guarded, and place_status_panels has to handle null pointers itself. I need to check that it does. The session's tag dispatch has to route hp, enemyhp, ncombat and xpp to the new update_* handlers. Resets and ping samples arrive through the session_host overrides, so that interface must declare them.

Tests should pin down three things. Switching between layout 0 and layouts 1 or 2 reparents the group display and reserves its height. A theme or font change leaves the bars redrawn with the right row heights. Toggling the follow state repaints the padlock. They should also check that relayout before create_status_panels doesn't crash.